The headers and tests don't follow one consistent layout. In this grid header, trailing comments on enum values and struct members are padded into hand-aligned columns, and other files mix one-line functions and nested namespace declarations with the block style. We want the codebase to match the project's automatic formatting rules, so formatter runs stop producing noise and reviews show only real changes.

In this header, the `SummaryKind` enumerators `Auto` and `Duration` and the `GridColumn` members `title`, `checkBox` and `summaryDecimals` carry trailing comments pushed far right with runs of spaces, so they line up by hand. The formatter lays them out differently: each comment sits one space after its code when it is the only one in its block. Where consecutive members both carry comments, as elsewhere in the project, it aligns them to each other. Hand-padded columns break as soon as someone renames a member, and each reformat then rewrites them.

I'll simply apply the formatter's output rather than hand-tune spacing, so the next formatter run changes nothing. The comment text, the fields, their defaults and `isSelectionColumn` stay exactly as they are. Nothing here changes behaviour. The same pass touches other files. One-line free functions and the empty test fixture class are split into brace blocks. Forward declarations inside namespaces go on their own lines. Long test-instantiation lists are rewrapped. No new test is needed. The check is that the build and existing tests still pass, and that a second formatting run leaves a clean tree.